Filtering samples by feasibility marks a sample feasible when its total constraint violation is infinite, as long as the relative tolerance is positive. An infinite violation is never satisfied, so such samples should always count as infeasible, the same way NaN totals already do.

Today `feasible_indices` computes the test as `fabs(0.0 - t) <= atol + rtol * fabs(t)`. The comment already relies on NaN making that comparison false. Infinity behaves differently. With `t = ±inf` and `rtol > 0`, the right side is also infinite, and `inf <= inf` is true, so the sample passes. When `rtol` is zero, the right side becomes NaN (`0 * inf`) and the comparison rejects it. So whether an infinite violation counts as feasible currently depends on the tolerance, which makes no sense.

The simplest fix is to require `std::isfinite(t)` before the tolerance comparison. That check also rejects NaN, so the old reasoning about NaN still holds and the comment should say so. I could instead clamp or special-case `rtol`, but the real rule is that non-finite totals are never feasible, so I will state it directly. The `feasible` flag then selects the complement as before, which means infinite totals now land in the infeasible list.

Tests should cover totals of +inf, -inf and NaN with `rtol > 0` and with `rtol == 0`, checking that each shows up only among the infeasible indices. A finite total just inside the tolerance should stay feasible.